The letter-printing job and the label-printing job each keep their own copy of the same small pieces: putting the cursor on the window's top-left frame corner, waiting for Return or Esc, and opening one framed job window after another while remembering whether one is open so it can be closed on every way out. The shared printing code has a third copy. The copies have already drifted in form, which makes them easy to get wrong. I want one shared version that both jobs use, with the letter job's screens and key handling behaving as they do today.

Today the letter job has a file-local CursorToCorner, which sets the cursor to one left and one above the window's inside rectangle. It also has a ReturnOrEsc that loops on ReadKey until it gets Return or Esc and returns true for Return. LetterJob has a private Window helper too. It closes the previous window if the bool window_ says one is open, opens a framed window with the job style and optional header, clears it, and sets the flag. Run keeps that flag in step by hand: after ChooseLetterFile it calls screen_.CloseWindow() and resets window_ to false. The destructor closes the window if the flag is set and then closes the list and blocks if listOpened_ is set.

The label job repeats nearly all of this. Its Window does not clear the window after opening it, and its Return/Esc wait is written inline. The shared printer code has its own CursorToCorner and ReturnOrEsc as well. The risk is the hand-kept flag: any new step that closes a window without resetting the flag would lead to a double close in the destructor.

I'll put CursorToJobCorner and WaitReturnOrEsc in the shared printing header and source, next to FindPrinter and ConfirmPrinterReady, which both jobs already use. I'll also add a small JobWindow class that owns the "one window at a time" rule. Show closes any open window, opens the new one with the same style, clears it, and marks it open. Close only closes when it is open and always resets the flag, so calling it twice is harmless. It is non-copyable because it holds a Screen reference and an open-state flag. I prefer this to lifting the Window member function into a base class shared by LetterJob and LabelJob. The jobs differ in everything else, and a member object keeps the flag handling in one place without tying the two classes together.

In LetterJob, window_ becomes a JobWindow constructed from screen_. screen_ is declared before it, so the reference is valid when the member is initialised. The destructor still closes the window explicitly before CloseListAndBlocks, so the teardown order stays the same. JobWindow's own destructor then runs Close again, which does nothing. Run calls window_.Show where it called Window and window_.Close where it called CloseWindow and reset the flag. The early returns rely on the destructor as before, for example when ChooseLetterFile or EditPrintingOptions fails. PauseAfterFirstLetter and WaitForNewSheet switch to the shared helpers. The key semantics match: Return gives true, Esc gives false, and other keys are ignored.

The label job has to switch over too. It picks up the clear-on-open behaviour, which probably matters little because its screens clear or redraw themselves, but that is worth a look. The printer code's ReportPrintFailure calls something named WaitForReturnOrEsc. That should move to the new helper, and I need to check whether any other caller still uses the old name. The header needs the console include for Console.

A test should pin down several things. WaitReturnOrEsc ignores other keys and returns true on Return and false on Esc. Show called twice closes the first window before opening the second. Close is idempotent. A job that exits early leaves exactly one CloseWindow for each opened window. CursorToJobCorner lands at inside.left - 1, inside.top - 1.